While a player sits in the look editor, their game sends no poses, only hellos every 2 s. If one hello is lost, the server stops sending them the world, and the other players freeze on their screen. A proven game should keep getting the world at the server's rate through a single lost hello.

Right now a proven address is fed the world at the server's rate only while it has been heard within SERVER_SEND_HEARD_PROVEN, which is 3 s. A game in the look editor holds its poses back and only sends hellos every 2 s. That covers one interval, but if one hello is dropped the gap becomes 4 s. The address then falls out of the window and goes back to one world message per pose. Since there are no poses, it gets nothing, and the others appear to stop moving.

I want to raise the window to 4.5 s. That covers two hello intervals with some slack, so one lost hello no longer starves the game. I'm not touching SERVER_SEND_HEARD or the reply factor, because unproven addresses should stay tightly limited. A test should run a game in the editor for about 20 s, sending hellos every 2 s with one in two lost. It should check that the game still gets at least about one world message per tick, sees the walker's latest x, and keeps both players counted.